Each detail line of a report is built by formatting the row's cells into a brand-new string and then copying it over the caller's text. That costs an allocation per line on the hot print path. I want the line written straight into an existing string, replacing whatever it held. The result must match the general formatter exactly, including for hidden "%0.0s" columns and other mixed conversions.

Today FormatFieldValue assigns the return of FormatRowLine into the text it was handed, so every printed line builds a new string. I am adding a variant that writes into the caller's string and clears what it held first, and switching FormatFieldValue to it. At the same time I am teaching the parsed format to drop conversions that print nothing, meaning zero precision with no positive width. Such a conversion still has to consume its cell, so each kept conversion records the index of the text it takes. That is why every conversion carries a Text index rather than relying on its position in the list.

The existing equivalence test already compares FormatRowLine against the general formatter over the line's cells. I extend it in two ways. First, a format that mixes "%0.0s", "%.0s", "%5.0s" (width but zero precision, so it must still pad), width-only "%3s" and "%2s", and "%-s". Second, for each valid format, a call into a string that already holds "the line before", to pin down that old content is replaced, not appended to. Formats that fail still only check that FormatRowLine throws.